Freeing memory into a zone with something that is not one of its blocks can corrupt the zone. Today a free is refused only when the region overlaps the zone's current free space. A block freed after its chunk was given back, a block from another zone, a stack address, a region running past a chunk's end, or one not starting on a granule is taken in and written to as free-list space. A counted free reads the length word before any address it is given. Every such free should return -1 and leave the zone exactly as it was.

The only check now is in `insert`. It finds the insertion point from the rover and compares the region against the free nodes on either side. That is enough to catch a double free or an oversized free, as long as the block really lies inside one of this zone's chunks. Nothing checks that it does. An address outside every chunk body can pass the neighbour comparison, and `insert` then writes a node header into it. `free_counted` is worse: it dereferences `block - 1` after checking only the zone and a null address, so a stray pointer is read before anything is refused. `reset` and `destroy` also trust whatever the chunk list says, and `destroy` hands each listed chunk to `std::free`.

What I need is a way to ask whether a region lies wholly inside one chunk body that the zone still holds, and whether it starts at a granule offset from that body's start. Walking `zone.chunks` on every free would answer that, but it costs time linear in the chunk count on the hottest path. It also means reading chunk headers that might themselves be the memory in question. So I keep a separate index of body ranges, begin and end, looked up by address. `holds` finds the body containing `block`, checks that `block - begin` is a multiple of `granule`, and checks `length <= end - block`. Writing the bound that way keeps it from overflowing. `insert` calls `holds` first, and `free_counted` checks the length word's address, `block - count_word`, with `holds` before reading it.

The index cannot go into `ZRL_ZoneHeader`, because the header's word offsets are pinned by static asserts and callers depend on that layout. Instead I allocate a `ZoneBlock` with the header first, checked with `offsetof == 0`, and the index after it. The handle still points at the header, and `bodies_of` reaches the index by casting. `create` initialises the index. Its failure path releases the index and frees the whole block. `destroy` frees the block through the same cast.

Keeping the index exact needs care at every point where chunks come and go. `add_chunk` reserves an index slot before calling `malloc`, so that recording the new body cannot fail once memory is in hand. `release_if_whole` first looks up the body starting at the node and requires its end to match the node, and it removes the entry when the chunk goes. For `reset` and `destroy`, `entry_of` accepts a listed chunk only if the index has a body starting right after its header and ending at `chunk + chunk->size`. A chunk that fails this makes `reset` return -1 and makes `destroy` stop as on a total mismatch, so that chunk is never passed to `free`.

`destroy` can give back many chunks, and removing index entries one at a time would shift the array repeatedly. Instead I mark each released body by setting end to begin, which `entry_of` treats as absent. On a mismatch I call `drop_marked` once, so the index stays right for the surviving header. On success I simply release the whole index.

The tests should drive each misuse: freeing twice, freeing after the chunk went back, freeing with too large a size, freeing from another zone, freeing a stack address, freeing past a chunk's end, and freeing off a granule start. Each must return -1 and leave the header words, chunks and free nodes unchanged. Allocating and freeing afterwards should then place blocks the same way as in a zone that saw no misuse. The existing test mixing null arguments with double frees splits into a test of arguments that name no block and state-comparison tests. The fuzz harness should record counted frees as well and verify that refused frees leave a snapshot of the rover, chunks, total and free list unchanged.